Several of the plain value classes in the orvanpush namespace carry no doc comment: MessageImp, MessageStatusInternal, ExtraContentImp and MessageAttributesImp. A reader can't tell what each one holds, or which protocol describes its fields, without reading the whole body. Each of these classes needs a one-line summary that points to its protocol, so the header reads consistently.

Right now these classes open straight into their getters and setters. MessageImp holds a message's values and MessageStatusInternal holds a status change. ExtraContentImp holds rich content, and MessageAttributesImp holds classifier data. None of them has a comment, while the nearby MessageStatusExternalImp alias already has one. The store-backed MessageStatus in the other header is getting a comment too, one that says its setters write to the store. I want these plain value types to say what they are in the same style. I'll point to the protocol for field meanings rather than repeat them here, so the docs don't drift. The comment also shouldn't hint at any storage or threading behaviour. For MessageStatusInternal, I'll say that it carries no message id. That is what sets it apart from the external variant. This is comment-only work, so nothing about behaviour changes and nothing new needs testing. I should check that the existing build still compiles cleanly and that the doc tool picks up the new lines.